The data-driven font dialog test in this Qt test suite carries two columns that say the same thing. "tenths" is the size in tenths that the dialog request should hold. "sizeBack" is the float FontSize that should come back from the dialog. Every row has to keep the two consistent by hand, so 102 goes with 10.2 and 108 with 10.8, and a typo in one of them would go unnoticed or give a confusing failure. The wanted outcome is a table with one source of truth for the returned size, with the same rows still covered and the cancelled-dialog case still checked.

Right now fontResults_data declares five columns: size, height, tenths, sizeBack and weight. Each row supplies both an int tenths, such as 120, 102, 108 or -120, and a float sizeBack, such as 12.0f, 10.2f, 10.8f or -12.0f. In fontResults, tenths goes into the expected FontDialogRequest. sizeBack is checked with QTEST against dlg.FontSize twice: once after the accepted dialog and once after the cancelled call, to confirm the value did not change. sizeBack is always exactly tenths divided by ten, so it is redundant data that a row can get out of step with.

I'll drop the sizeBack column, add a comment on tenths saying it is the returned size in tenths, and compare dlg.FontSize against tenths / 10.0f with QCOMPARE. That makes the relation between the dialog result and the FontSize property the thing being tested, rather than two literals. The float comparison should still hold: tenths / 10.0f is computed in float, and the literal 10.2f is the same nearest float, so I expect the comparison to behave as it does now. That still needs confirming for 102 and 108, since those aren't exact in binary. The negative row works the same way, giving -12.0f.

For the cancelled path, I'll fold the checks into two QVERIFY statements. One checks that ShowFont returns an empty string and Cancel is set. The other checks that FontName, FontBold and FontSize are still what the accepted call left them. I'm using isEmpty() instead of comparing to QString(), since what matters is only that nothing comes back. The rows' names and the height and weight values stay as they are, so coverage of rounding, the bold threshold and negative sizes is unchanged.